When the screenshot option sends keys, typing letters into a text field such as the find box produces nothing. The keys arrive with no text. Keys that type a character should type it, so a scripted run can open find with Ctrl+F, type a word, and capture the pictures found.

TScreenshot::SendKey builds a QKeyEvent from the parsed stroke's key and modifiers only. Qt line edits insert whatever text the event carries, so a bare key code types nothing. Shortcuts such as Ctrl+F still work, but typing "c" into the find box leaves it empty. I want TKeyStroke to work out the text a stroke would type and pass it as the event's text. I could map key codes to characters by hand, but QKeySequence(key).toString() already names single-character keys. If that name is one character, it is the text: lower-cased unless Shift is held, kept as is with Shift. Space needs its own case because its name is "Space". Any stroke with Ctrl, Alt or Meta types nothing, and so do named keys like Esc or Return.

The unit test should cover these cases in a table: "c" and "C" both give "c", "Shift+C" gives "C", digits, space and "." type themselves, and Esc, Ctrl+F, Alt+x and Return give empty text. A screenshot run then types keys into the find box after Ctrl+F. It checks that the count label reads the lower-cased word and that the box appears in the picture.